The retention ledger can only report the policy and, when a quota is set, the bytes held by ended captures. Nothing can read which files the running or starting captures are writing to, or which folders the captures' files live in. Without that, retention and free-space checks cannot tell live files from old ones, and cannot find every place that captures use. The ledger should report the live capture files alongside the kept bytes, in the same read. It should also list each capture folder once. Callers outside a quota should be able to ask for both as well.

Today LoadPolicyState runs one query against the retention row. It returns maxbytes and minfree, plus the sum of filesize (negative sizes clamped to 0) over captures in 'stopped', 'ended' or 'gone'. That sum is computed only when maxbytes > 0 and reads as 0 otherwise. A missing policy row gives an empty PolicyState, and a failed step gives nullopt. The ledger has no way to say which files the 'starting' and 'running' captures hold. It also cannot say which folders captures occupy. Whatever enforces the policy probably needs both: the first to avoid touching live files, the second to check free space everywhere captures are written.

I will extend the same query rather than add a separate one for the live files. One statement keeps the kept-bytes sum and the live list consistent with each other. It also keeps a single round trip. The live files come back as one group_concat joined on char(10), and a small helper splits them into a vector stored in a new activeFiles field of PolicyState. The existing "only under a quota" gate stays. I will widen it with a bound parameter: LoadPolicyState gains a bool `always`, defaulting to false, so current callers behave as before, and a caller without a quota can still ask for the sum and the files. If the bind fails, the function returns nullopt, the same as a failed prepare.

The folders need their own query because they cover all five states, not just the live ones, and they are wanted DISTINCT. SQLite has no dirname. Trimming a path with rtrim against its own characters minus '/' removes the trailing run of non-slash characters, which leaves the folder with its trailing '/'. That is what the header promises: "up to its last '/'". A path with no '/' collapses to an empty string, and that folder is returned as such. NULL values from the query are skipped.

There are edge cases to handle. When no capture is live, group_concat yields NULL, and the helper must return an empty vector, not a single empty string. A single live capture with an empty file name does give one empty entry. When the policy row is missing, the function still returns an empty PolicyState, so activeFiles stays empty even with `always` set. Callers should treat that as "unknown", which probably deserves a look. Splitting on newline assumes paths never contain one, and I should check where files are named to confirm that. The header comments change to describe the third field, the flag and the new folder function. Callers that want the live files must pass true or rely on a quota.

Tests should cover these cases:
- With no quota and the flag false, keptBytes is 0 and activeFiles is empty.
- With the flag true, both are filled.
- Under a quota, both are filled without the flag.
- 'starting' and 'running' files appear in activeFiles, but 'stopped' ones do not.
- No live captures gives an empty list.
- For the folder query, two files in one folder give one entry that keeps the trailing slash, and a bare file name gives "".